The send controls on the main form are still anonymous designer widgets: Edit1, CheckBox3, SendStringTimer, Button_Send, Edit5, verifyBox and others. They sit mixed in with the port and file-send code. The send area should become its own component with descriptive names, so send behaviour can be reasoned about and tested on its own. Timed send, checksum, hex and newline behaviour must stay exactly as it is.

Today the form owns every send widget directly. Tests reach into it by the designer names: Edit1 for the interval, CheckBox3 for timed send, SendStringTimer, Button_Send, NewLine_CB, CheckBox4, Edit_Data, and verifyBox, verify_Num_edit, ComboBox1 and Edit5 for the checksum. To send, a test fills in SendRequest and calls SendData. Nothing in those names says what each widget does, and send logic cannot be separated from the port and file code. I'm grouping these into a panel object that the form holds as sendPanel. It gets descriptive members: intervalEdit, timedSendBox, timedSendTimer, sendButton, newLineBox, hexSendBox, sendBox, checksumKindBox, checksumStartEdit, checksumEndBox and lastChecksumEdit. It also gets a send(text, hex) entry point in place of the request struct.

This is a pure move, so the interactions with the form must survive. A write error during file send must still uncheck timed send, stop the timer and disable the send button. A vanished port must do the same, and an unencodable character must uncheck timed send. The form probably calls into the panel for these, and that wiring still needs checking. The existing tests, rewritten against the new names, should pass unchanged in what they assert. That is the evidence the behaviour did not move.